Both programs, roomkit and switchboard, carry identical code for rasterising their drawn program icon and for building the multi-size window icon. Each also declares its own copy of the 64-unit drawing grid. This duplication should go, so that both programs share one rasterising path and one grid size and cannot drift apart.

Today roomkit's program_icon source and switchboard's icon source each define programIconImage and programIcon. programIconImage makes a transparent ARGB32 premultiplied image, scales the painter from kProgramIconGrid to the requested size and calls drawProgramIcon. programIcon adds pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. Each header also defines its own kProgramIconGrid. The icon-export tool stores a per-icon grid only so it can size its SVG. The cause is just copy-paste. I will keep drawProgramIcon in each program and make programIconImage and programIcon inline wrappers over suite::iconImage and suite::windowIcon, which take the draw function. The header in common/qt/program_icon.h provides those helpers and suite::kIconGrid. With them in place, the QPixmap include and both out-of-line bodies can go from this file.

Roomkit's header probably needs the same inline wrappers as switchboard's. Its kProgramIconGrid is still referenced inside this file, so I need to check it still resolves or replace it with suite::kIconGrid. In the export tool, the grid field goes and the SVG uses suite::kIconGrid. A test should confirm that programIconImage(size) still returns a size×size image with a transparent corner, and that programIcon offers every listed size.